Exporting a library Performance through the library's Export menu loads it into the workspace and picks the chosen destination. Export All should then start right away, and its naming dialog should offer the Performance's name as the instrument name, so the user does not have to retype it. The library's destination list is also kept apart from the workspace's own Export menu, so the two can drift. The library menu should offer every workspace destination except updating an existing Nord project.

Right now `Workspace::libraryExportMenu` builds its items from a hard-coded table of ids and texts. The table lists every destination except "Update existing Nord project...", which needs a project of the user's own. That table copies the workspace's export menu by hand. I'll drop it and build the library menu from `exportMenuItems()`, skipping any item whose `updatesProject` is set. That keeps the ids and texts in step with the workspace menu and keeps the existing reason for leaving the Nord update out. Other ways of filtering, such as by id or by text, would repeat the same fragility the table has. The menu ids still need to line up with how the export handler reads them, since the test picks destination 3 and expects `destination().getSelectedId()` to be 3.

On the test side, `ExportingAPerformanceLoadsItWithoutALibraryEdit` already checks that the Performance loads with no library edit, that the instrument is "Keys" and that the destination is chosen. I'll extend it to cover what comes next. Export All starts, and its `ExportNamingPreview` dialog opens with a TextEditor holding "Keys". The dialog may open asynchronously, so I'll wait with `test::runUntil` and then look through the dialog's children for a TextEditor with that text.

A real dialog needs a display, so the test skips when `haveDisplay()` is false. The fixture's destructor also has to call `test::closeDialogs()` before it dismisses any leftover alert windows, so the naming dialog doesn't leak into the next test. That's why the test file pulls in the export driver and naming preview headers.